On Linux desktops with a platform theme (a GTK one, for example), the font, colour, save-file and choose-folder dialogs open as the desktop's own dialogs. Those speak the desktop's language, while everything else in the program is in Japanese, so the user gets a mix of languages partway through a task. These dialogs should always be Qt's own, so they follow the program's Japanese translation like the rest of the interface. The save dialog must still leave the overwrite question to the program, and the folder chooser must still list folders only.

Right now `ChooseFont` calls `QFontDialog::getFont` and `ChooseColor` calls `QColorDialog::getColor` without any options. `ChooseFolder` calls `QFileDialog::getExistingDirectory` with its default options, and `SaveFile` builds a `QFileDialog` whose only options are the save accept mode and `DontConfirmOverwrite`. When nothing tells Qt otherwise, it hands these dialogs to the platform theme when one is available. A GTK-backed dialog then comes up in the desktop's locale, not in the program's Japanese translation. The cause is not missing translations. The dialogs are simply not Qt's, so the translation never applies to them.

My fix is to ask for the non-native dialog every time. The font and colour dialogs each have their own `DontUseNativeDialog` flag, which I pass through the extra parameters, with an empty title. For the file dialogs I'll add one file-local constant, `FileDialogOptions`, with a comment explaining why it exists, so the save path and the folder path can't drift apart. Two details need care. In `SaveFile`, `setOptions` replaces the whole option set, so it has to run before `setOption(QFileDialog::DontConfirmOverwrite)`. The other order would silently drop the overwrite flag, and the caller relies on that flag because it asks its own question. In `ChooseFolder`, passing an options argument replaces the default, which is `ShowDirsOnly`, so I need to OR `ShowDirsOnly` back in explicitly or the chooser would start listing files. I'm not setting a global application attribute because that would change dialogs beyond these, and keeping it per call is easier to read.

Any other file dialog in the service, such as an open-file call, probably needs the same constant, so I'll check the rest of the file. I'll also search the project for direct `QFileDialog`, `QFontDialog` or `QColorDialog` calls that bypass this service. A test should pin down that the save dialog ends up with both `DontUseNativeDialog` and `DontConfirmOverwrite` set. It should also check that the folder chooser keeps `ShowDirsOnly`. The visual result under a GTK theme probably still needs a manual look.